Every test that plays the game under X starts with the same lines. Each one finds the built tumblix program, skips when it cannot run, and gets an X server of its own so that no other window steals focus and pauses the game. This copy is repeated across several suites. It should live in one shared place, so a fix to it reaches every test.

The home, level-complete, campaign, level-select and tester suites each open by calling builtProgram("game/source/app/tumblix"). They then skip with the message from missingForPlay and call ownDisplayForProgram into a PrivateDisplay they hold. Finally they assert that the display is not empty, with the "no X server" hint. Only the tester suite keeps the comment about focus pausing the game. I'll put this prelude in a gtest fixture in the shared support header, next to missingForPlay. Its SetUp does the work and stores program, display and the owned PrivateDisplay as members. The header then needs ProgramUnderX.h and <memory>.

A helper function returning a struct is the other way, but tests would still need to unpack the result and check for a skip themselves. A fixture lets the plain TEST suites become one-line subclasses using TEST_F. HomeUnderX has extra setup for its data tree, so it has to call the base SetUp first. It must then return early when IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. Its duplicate members go away. Behaviour should stay the same: a test skips when the program or data is missing and fails when there is no X server.